A contact's address can only be one line in the lead editor, so a street with a suite or apartment on a second line cannot be typed. An address that another program stored over two lines also shows badly. The editor should accept a multi-line address: Enter starts a new line, and Tab still moves on to City. Both lines should be visible at once. The existing 100-character limit should still hold, and a break stored as CR LF should survive an unchanged save. Separately, the contact grid cuts off international phone numbers such as "+44 20 7946 0958". They should show in full.

Today the editor tests read the address through `f.txtLead[3]->text()`, so the address is one of the single-line `txtLead` boxes. A line break has nowhere to go there. I want the address to be its own multi-line box, `txtAddress`, and the tests will read it through `toPlainText()`. The existing international-contact test then only needs that one accessor swapped. Everything else it checks stays as it is.

A plain-text editor brings behaviour the one-line boxes never had, and the new test has to pin each piece of it down. By default Tab would insert a tab character. I need it to move focus, so typing surname, first name and company with Tab in between has to land in the address box. Tab from there must land on `txtLead[4]`. Return and the keypad's Enter must both break the line. Enter in an ordinary one-line box must still press nothing: the form stays visible and no contact row is written. Return on a focused Save, and Ctrl+S, must still save. I also want both typed lines in view without scrolling. The test checks that by moving the cursor to the end and comparing `cursorRect().bottom()` with the viewport height, and by checking that `lineCount()` is 2.

A plain-text editor has no `maxLength`, so the 100-character limit needs its own enforcement. I prefer to refuse a paste outright and say why, not to truncate it silently, because half a pasted address is worse than none. The test pastes 80 characters onto the 27 already there. It expects the text unchanged and exactly this message: "The address holds at most 100 characters, and with this text it would hold 107.\r\nIt was not added; the address is as it was." The save afterwards must store the address with a bare LF, alongside the city.

Line endings are the subtle part. The editor shows a stored "1 Main St\r\nSuite 5" as two lines with a plain `\n`. If I wrote back whatever the editor holds, merely opening and saving a contact would rewrite data another program owns. So the stored value stays untouched while the address is unchanged. Once the user edits it, it is written as typed, with LF breaks. The test covers both paths: an untouched save keeps the CR LF, and appending "0", a keypad Enter and "Building B" stores "1 Main St\nSuite 50\nBuilding B".

The grid is also changing. A "Last contact" column now sits after the first nine, probably from the history work. The hidden later columns in the column-choice test therefore shift from `9 + n` to `10 + n`, for both country and birthday and for the remembered-state check. The tooltip that shows a multi-line address keeps its expectations.

For phone numbers I will add a test that stores three international numbers and opens the grid. For columns 4, 6 and 7 it checks that the shown text starts with "+", which proves no formatting stripped the prefix. It also checks that the text's advance in the grid's font, plus 8 pixels of cell margin, fits within `columnWidth`, so nothing is elided. I measure against the real font instead of a fixed width so the test holds across platforms. Whatever sizes those columns will probably need to leave room for the longest likely international format.